Settling a point-of-sale sale with many item rows costs far more database round trips than it should. Larger sales should settle with fewer statements. Every row must still be written exactly once, in the order it was entered, and taken off stock.

Settlement probably writes each item row, and does its per-row reads, one statement at a time, so cost grows with the size of the sale. I am already moving the drug lookups into one read with an IN list. For the item rows I want a multi-row insert that takes a few rows per statement. A single insert for the whole sale could hit the bound-parameter limits, so I use fixed chunks. The risky edges are the chunk boundaries and the short last chunk: a row dropped, written twice or reordered, or a row number that restarts per chunk.

The test needs a sale longer than one chunk. I use 20 rows of drug P2, each with a distinct fractional quantity from 0.01 to 0.20 so every row is identifiable. It then asserts three things: the bill's items come back exactly in that order, the stock of P2 falls from 4 by the 2.1 total, and the data check reports nothing.